When an expression in matrix mode evaluates to a matrix, such as VA*2, the result has nowhere sensible to go. The result should land on the matrix page under the name VRE, and the result line should read "[VRE]". If the page has no matrix slot, the result line should stay empty. The number pad should come up over the page. Scalar results in matrix mode should still show as plain numbers.

Right now a matrix result from evaluating an expression in MODE_MATRIX probably isn't routed to the list/matrix page, so the user never sees it as a matrix. The frame already owns m_pListMatrixDlg, which holds the page's matrices. The evaluation path needs to recognise a matrix-typed result and write it into that dialog as the VRE entry, at index 0 judging by the test, rather than formatting it as text. The result line then reads "[VRE]" as a reference, which is more useful than trying to print every element inline. When the dialog has no matrices at all, I leave the output empty instead of creating one implicitly. That keeps the page's contents under the user's control. After placing VRE, m_wndNumberKeyboard should be created so the pad appears over the page.

The test pins down four things. It checks the empty-page case after DeleteAllMatrices. It checks the populated case after AddMatrix(2, 2, 2), where GetMatrixName(0) must be "VRE". It checks that the keyboard window handle is non-null. Finally it checks that "1+1" still gives "2", so scalar formatting stays unchanged. It needs the list_matrix_dlg header and the existing Run and SetMatrixVariable helpers.